Member fields in the texture budget and its neighbouring classes (texture cache, progress reporter) are named like locals and parameters (Entries, Order, Total, Box), while some fields such as Bound_ already carry a trailing underscore. Readers cannot tell state from locals at a glance. All members should follow the one convention, with no change in behaviour.

Today TTextureBudget mixes two styles. Bound_ has the trailing underscore, but Entries, Order, Total and Box do not. In Use and Evict that makes lines like "entry.Box = Box" harder to read than they should be. The same plain-name style runs through TProgress (Err, Total, Done, LineOpen) and TTextureCache (Images, Budget, Spare, BoxNeeds). The fix is a pure rename of the data members to the suffixed form. I keep them as members rather than turning them into accessors. Method names such as Bytes(), Bound() and BeginBox() stay as they are, so callers see the same interface.

The logic must not move. Use still splices an entry to the back of Order_ when it already exists. Evict still stops at the first entry whose Box equals the current Box_, and it still stops once Total_ is no longer above Bound_. The header declarations and every constructor initialiser list have to be renamed together, or the build breaks. Local variables like entry, at and gone keep their names. The existing eviction tests should pass unchanged, and a compile of all users is the main check.